When a run is started with --start at a late frame, the first step runs every frame before it in one go. On a host that has to answer between steps, such as a browser page, this freezes the page, so it cannot respond to input or be closed until all those frames are done. The host should be able to cap how long one step spends on those frames, with the catching up spread over several steps. Hosts that set no cap should behave exactly as they do now.

Right now platformStep sees that loopFrame + 1 is still below the startFrame from platformOptions. It brackets the catch-up with loopBeginUnseen and loopEndUnseen and calls loopCallDisplay in a loop until the start frame is reached or an end is requested. Nothing in between lets the host run. A native window can live with that, but a web backend cannot. I'll give the loop a time budget in nanoseconds, set once by the host. Zero means no limit and stays the default, so existing backends are untouched. When a budget is set, I read platformNowNs before the loop and stop once the elapsed time reaches the budget.

If time runs out before the start frame, the step has to return early, giving !endRequested(), and not fall through to the shown display call. Otherwise it would present a frame from before --start. Each later step opens a fresh unseen bracket and carries on from loopFrame. I'm choosing a budget over a fixed frame count per step because frame cost varies.

The header needs the declaration. Tests should check three things: a zero budget still reaches the start frame in one step; a tiny budget takes several steps and never presents a frame before the start frame; and an end request during the catch-up still stops the run.